When a unit's process dies and its file record (an order appended to a bank's transfer file) is rolled back, the rollback can take out the wrong bytes. If the file was written anew and happens to hold the same order somewhere else, the old rollback finds and cuts that copy, even though it belongs to the new file. It also changes files that another run is writing right now. The rollback should take a record out only from its own place, and only when no live writer holds the file. In every other case it should leave the file as it is and name it to the user.

Today `take_out` in the unit-files code handles a written record this way. It checks whether the bytes still stand at `r.offset`. If not, it searches the whole file with `find`, and it gives up only when nothing is found or the bytes appear twice away from their place. So a file rewritten by a new run that contains a byte-identical order, say "B 100.00", gets that order cut out of the middle. That copy is the new run's, not the dead unit's. Nothing checks whether the file is held by a live writer either. A run that truncated the file and is appending to it could have its bytes rewritten underneath it.

I want to compute `whole_here` once: the record's bytes stand exactly at their offset. Anywhere else means a file written anew, so I answer `not_held` and drop the search entirely. The record's location is the only thing that ties it to this unit, and trying to tell duplicates apart cannot be done. Before I change anything, I check `rt::FHOLD` on the opened fd. If the hold fails, a writer has the file, so I return `not_held` when the record is whole there or was marked written, and `nothing` otherwise. The announced-only case changes too. When the whole record stands at its place, it falls through to the normal take-out and is reported as taken out. When only part of it stands there, it is cut back quietly and always answered with `nothing`. The header comments for `settle` and for the unit's file-record announcement should describe the new rules.

The test table in `ADeadUnitsFileRecordIsTakenBackOutOfItsFile` needs two new cases. One is a file written anew that holds the same order elsewhere: it must stay untouched and be named (told 0). The other is a file held via `rt::FHOLD` on an `io::Fd` by another holder during rollback: it must keep "HEAD A B 100.00" whole and also be named.